Checking whether a destination, log file or session file can be written has side effects today: it truncates an existing file to an empty line, or leaves a new empty file behind. The check should touch nothing, and it should still give the system's reason when the file can't be written.

TryCreateFile now just calls WriteTextFile with empty text and returns the exception message. That replaces an existing file with a bare CR LF, so a log's earlier lines are lost, and it creates a new file that stays behind. The bad-file creator avoids this with its own CanCreateFileBeside probe. I'll change TryCreateFile to check instead of write. An empty name answers ENOENT. If the path exists, a directory answers EISDIR, and an unwritable file answers the access error. Then it opens a uniquely named probe beside the file with O_CREAT|O_EXCL and unlinks it at once. That shows the folder takes the new file that an atomic replace needs. The probe name carries the pid and an atomic counter so concurrent calls don't collide.

Unlike CanCreateFileBeside, this won't create missing folders. So RelocateIfNeeded makes the directories itself first, and then the helper goes. A test should pin down these points:
- an existing file keeps its text
- no new file or probe file remains
- the messages for a missing folder, a directory and an empty name
- "Permission denied" on a read-only folder, skipped when running as root